When the INI file asks for an absurd bar size, loading the skin stretches the picture to that size and allocates without bound. The skin should never be scaled wider than the widest buffer can be. A size no buffers can be made for should load no skin at all.

Right now loadSkin hands settings.width and settings.height straight to loadImage. A width of a million therefore makes the skin picture a million columns wide, even though the skin is only ever shown inside the view buffers. Those buffers already have a width limit, through bufferWidthFor and kMaxBufferWidth. I could reject an oversized width outright. Clamping is better, because a wide setting still gets real buffers, and a skin at the buffer limit covers everything that can be drawn. When bufferWidthFor returns 0 for the given width and height, no buffer can exist. In that case I release any skin already loaded and return 0, so a stale picture does not linger. For all other sizes I clamp the width to kMaxBufferWidth and leave the height as it is, probably because bufferWidthFor already accepted it.

The test writes a small 4x4 bitmap and sets the width to 1000000. It expects a load of 1 with skinImage.width equal to kMaxBufferWidth. Then it adds a height of 100000, which I expect bufferWidthFor to reject, and checks for 0 and for hasSkin being false afterwards. The test reads skinImage, so that member has to be reachable from the fixture.